Every control in the framework declares its layout properties twice: once as a list of names and once as an if/else chain over the same strings. StaticText, ComboBox and Listbox each repeat this, and the two copies can drift, leaving a name that is listed but never applied, or the reverse. Each control should declare its properties in one place, so the set of names and the code that applies them cannot disagree. Property order must still be respected, and StaticText should expose its current text colour as a real colour.

Today StaticText::PropertyNames concatenates Control::PropertyNames, FontPropertyNames and its own four names. StaticText::ApplyProperty then tries ApplyFontProperty, string-compares Text, TextAlign, TextColor and Multiline, and falls back to Control::ApplyProperty. Control::_SetProperties passes the name list to ApplyProperties together with a lambda that dispatches to ApplyProperty. Nothing ties the list to the chain. StaticText also keeps its own mTextColor copy of the colour, which is already in the label's palette.

I plan to have each control return one static table of name and setter pairs from LayoutProperties. Control starts from BaseProperties, where stored-only names such as DataField carry a null setter. Font-bearing controls build on TextProperties, which probably holds the font entries, and extend it with typed lambdas through Extended<StaticText>. Then _SetProperties becomes LayoutProperties().Apply(*this, properties, mProperties). Entry order in the table replaces the order of the name list, so Multiline must still come before Text, just as ComboBox's InitialValue comes before ListIndex. Because the table is a function-local static, it is built once and shared by all instances.

For the colour, TextColor() reads the palette's WindowText and SetTextColor takes a const Color&. That means Color must convert to QColor implicitly, which still needs a check, and mTextColor goes away from the header. ComboBox and Listbox move their inline property logic into named setters in the same way. Tests should pin down that every former name is still accepted and applied in order, that unknown names are still reported, and that setting TextColor from a string round-trips through TextColor().